The rule types and helpers (CMassRange, CMassRangeList, ParseRule, FormatRule, MakeMassRange) live in the global namespace, where they can collide with other code. They should sit in the params namespace. Every caller, including batch option parsing and the tests, must still build and behave the same.

Today the batch options code uses CMassRange, ParseRule and FormatRule unqualified. It builds a rule in AddRule. In BatchWarnings it walks options.rules and warns when a rule's low mass is not below its high mass. Once these names move into the params namespace, those unqualified uses stop resolving. So I qualify them as params::CMassRange, params::ParseRule and params::FormatRule. The logic stays as it is: the same error prefix, the same comparison (GetLowMass() >= GetHighMass()) and the same warning text. The warning string literal only gets rewrapped to fit the longer qualified call.

I could put a using-declaration at the top of this file, as a few test files do. But explicit qualification in production code makes the ownership plain and keeps the global namespace clean. Using-declarations stay a convenience for the tests that mention these names heavily. Other callers need the same treatment: the rule-text helper, the rules-file reader and the fixture tests. The existing parsing and warning tests should still pass unchanged, which is what shows behaviour is the same.